The data-aware widget sources no longer follow one formatting style. Some long lines run past the width the rest of the code keeps to, trivial accessors sit on a single line in some places and not in others, and single-statement guards such as `if (...) return;` are split over two lines here but written inline elsewhere. The field editor (`DBEdit`), its header, the date edit, the lookup combo and the registration window should all match the project's formatter output. Behaviour must not change. The aim is to make reviews readable and to keep future formatter runs from producing unrelated churn.

Right now `DBEdit` mixes styles. The constructor's member-initialiser line runs well past the width the rest of the code respects. `bind`, `setTag` and the five mask getters (`maskCPF`, `maskCNPJ`, `maskCEP`, `maskHour`, `maskMonthYear`) are written as one-line bodies. Early-exit guards in `typedValue`, `edited`, `updateRecord` and `load` put the condition and the lone `return` or `load()` on separate lines. None of this is wrong. It just differs from what the formatter now produces, so any real edit to these files would drag formatting noise along with it.

I will apply the formatter's current rules rather than tidy by hand, so the result stays stable when it is rerun. Under those rules an over-long constructor breaks before the colon, with the initialisers indented on the next line. Function bodies always get their own lines, even trivial ones. A short `if` with no `else` collapses onto one line. An `if` that has an `else` stays split. That explains why `if (m_link->startEdit())` in `edited` and the `if (!m_link->write(typedValue()))` / `load();` pair in `updateRecord` keep their two-line form: both are probably followed by an `else`, and collapsing only the first half would read badly. I should confirm that the formatter is really configured this way before I rely on it. I will not invent a rule per file.

The same pass has to cover the siblings, or the inconsistency just moves. In `DBDateEdit` the constructor breaks the same way, the long `addAction` call wraps, and the guards in `edited` and `load` and the loop body in `digitsOf` collapse. `DBLookupCombo` gets a wrapped `setListSource` signature and inline guards in `setListSource`, `choose`, `chosen` and `load`. `TmstCadastro` has window flags, the navigator button list, the `beforeAction` lambda and the grid column setup that all exceed the width. In the `DBEdit` header, the trailing comments on the mask declarations need realigning. `maskMonthYear` is the longest name, and the others are padded out so their comments line up with its comment.

The edge cases are the spots where reflow could change meaning rather than layout. Collapsing the `if` that forms a `for` body, as in `digitsOf` and the combo's `load`, keeps the same nesting because there are no braces either way. The `QRegularExpression` literal and the `QStringLiteral` masks keep their exact contents. I also want to check that no comment moves onto a different statement. The comment in `load` about keeping unwritten text must stay above its guard, and the `// stored when it is a whole date` comment in the date edit must stay on its line.

For verification, the code should build with no warnings, and every existing test of the data-aware widgets should pass unchanged, since the behaviour is the same. The useful new check is a formatter dry run across these files that reports no differences. That is what keeps this style from drifting again.